A project file can hold a base or maximum height that is infinite or not a number, though the form and the command line never accept such a value. Kem and kem-cli now go ahead with these projects. Every command that reads a project, and opening it in the app, should refuse it with a clear message before anything is written.

In the rules header, IsFlatTerrain tests heights with two negated comparisons. A NaN therefore counts as flat, and the CLI test's nan.kem case depends on that: it gets only the flat-terrain question. An infinite height passes through entirely. Such a project would produce a layout whose heights are not numbers. I plan to add a small predicate beside IsFlatTerrain, using std::isfinite on baseHeight and maxHeight, which needs <cmath>. Keeping it in the shared rules header lets the CLI and the app use one definition.

The check belongs where a project is loaded, not deeper in generation. In the CLI's LoadProject and in CKemDoc::DoOpenDocument, I load into a temporary, check it, and only then move it into the caller's settings, so a refused file leaves the old settings untouched. The CLI prints "Error: <path> gives a base or maximum height that is not a finite number." The nan.kem flat case goes away. A new test covers +inf, -inf and NaN for both generate -y and inspect: exit code 1, that exact message, and no output file written.